When a report is saved without naming an operating mode, it currently covers "every mode the firmware serves", even when the firmware serves only one. In that case it should behave exactly as if that single mode had been named, so the output matches what a user expects.

Right now SaveReport, inside the Record lambda, connects and then loops over Summarise().modes. If mode is OperatingMode::None, no entry is skipped, so every offered mode sets served and feeds the backup, rele and rpu flags. Code further on probably treats an explicit mode differently from None. Firmware that offers only one mode therefore falls down the general path, even though the answer is clear. I want to settle the mode before the loop. I'll call Summarise() once, keep the vector, and if mode is None and the vector holds exactly one entry, set mode to that entry's mode. The loop then runs over the same vector. That way anything later that checks mode sees a named mode, and I don't have to special-case each consumer.

When there are no modes, or several, mode stays None and nothing changes. The lambda captures by reference and assigns to the parameter. I still need to check that Record runs it synchronously, and that nothing after the lambda relies on mode still being None. A test should check that, for single-mode firmware, SaveReport with None writes the same report as SaveReport with that mode named. It should also cover multi-mode firmware and show its output is unchanged.